The benchmark tool has nothing that measures Find. Its `all` table covers reading, compiling and peak memory, but there are no rows for Find Next or the other tool operations, so there is no way to notice when searching an archive slows down. I'd like the `all` run to report those timings. I'd also like a standalone `vxa-bench find ARCHIVE` command that reports the seconds of two Find Next on a given archive, so it can be checked on its own.

Today the main benchmark driver knows a fixed set of subcommands, among them `all`, read, compile, rss and script. Its `All` path builds a big archive and a shuffled many-entry archive, reports compile against a plain copy, and then removes both files before the reflink row. Find is never exercised. The tool timing code probably belongs beside the script benchmark in its own header, which I will include here. From this file I only need two entry points from it: a function that adds rows to the table, and one that runs the standalone find command.

Find reads records in file order, the way an archive the game ships has them. The shuffled archive therefore makes a poor input for it. Instead I write a separate ordered archive from `z.manyEntries`, with 64 MiB total and its own seed, and pass it to the row builder. I also keep `big` alive until that builder is done, since it gets the big file and its name too, along with the directory, run count and 100. What the 100 means has to match the builder's signature. The table's `row` is handed over through a forwarding lambda, so the builder doesn't depend on the table type. Both files are removed afterwards, and the reflink row keeps running after that as before.

For the CLI, `find ARCHIVE` needs exactly three arguments, like `rss`, and a line in the usage text. A test should check that `find` on a generated archive prints its timing and exits 0, and that the `all` run shows the new rows while still cleaning up its temporary archives.